The engine bridge is one very large source file. Each of its private helpers (step reporting, missing-part checks, number formatting, rounding to 32 bits, the guarded engine call) lives only in that file. We now need the rest of the engine surface exposed through the bridge: the 3D animator with a full-screen mode, drags out of the archive view, generator sounds and the groove generator. That work has to be spread over several source files, and those files need the same helpers.

There is also a shutdown problem. The window that catches full-screen key presses must go away when the engine is cleaned up, while the window layer still exists. Today it would go only when the process ends.

The source file currently defines its helper functions in an anonymous namespace. That covers Report, the Step wrapper around ResumeNext, Have for missing parts, NumberText through std::to_chars, and RoundToInt32, which rounds half to even and rejects anything outside int32_t. It also defines the two member templates Engine and Always. Engine returns a default-constructed result unless audioPI is set, and Always calls the bound routine unconditionally. The 3D window methods R_Set3DParent and R_Move3DWindow sit next to the track methods.

The header is about to gain a lot of new surface: a 3D animator section, archive drag methods, generator sound setters and the groove generator. If all of that goes into this one file, it becomes unmanageable. I want those groups in their own source files. Each of them needs the same step and guard helpers, so copying them into every file is the wrong move. I'm pulling the helpers and the Engine/Always templates into a shared bridge-frame header under a bridgeframe namespace. This file then just brings that namespace in. The includes for charconv, limits and VandrelRoutines.h go away here because the shared header is what needs them now. Difference stays local, since only this file subtracts with overflow checks. I considered keeping Engine and Always as file-local templates and duplicating them per file, but two copies of the audioPI guard would drift apart.

R_Set3DParent and R_Move3DWindow move out of this file into the new 3D animator source, next to R_Do3DInit, R_Clear3D and the full-screen methods, because they share the remembered rectangle (x3D, y3D, w3D, h3D) and animatorWindow. Their behaviour must not change. A -1 argument is replaced by the remembered value and written back into the caller's variable. Move3DWindow still traces the width and height to the file and the list before calling the engine.

Full screen needs a key receiver, a window that waits for the first key event. That receiver becomes a member of the bridge. It can't be left for process exit, because by then the window layer it depends on is probably already torn down. So R_DoVandrelCleanUp unloads it right after the engine cleanup call, wrapped in Step, so a throw during unload is reported and skipped rather than aborting cleanup. Unlike the Engine call, the unload is not gated on audioPI. It runs even when the engine never started, which means Unload has to be harmless when nothing was ever loaded. I still need to check that in the receiver itself.

Some other pieces move along with this. The header switches editorSampleAddress from an integer address to an int16_t pointer that is null when there is no buffer, and every user of it has to follow. The test fakes need the new host and skin hooks: the pool state, the animator scene name, the button and preview window indexes, the catalogue lookup by name, and the button-state calls. The benchmarks gain the matrix display and pad-playing paths.

Tests should pin down a few things. Cleanup unloads the receiver whether or not the engine was started. A second cleanup does no harm. The 3D parent and window calls still substitute remembered values for -1 and write them back. The trace text for Move3DWindow stays the same. Existing bridge tests should pass unchanged, since the shared helpers must behave exactly as the local ones did, including half-to-even rounding and rejecting values outside the 32-bit range.